When the updater restarts the application under a start check and the check is cut short (the user logs out, the session ends, or the updater gets SIGTERM or SIGHUP mid-check), the update must be kept, not undone. The new version was never seen to fail. If the updater is killed outright, the next release's handoff should treat the earlier apply as complete. It should clear the leftover backups and journal rather than restore the old program. Otherwise a routine log-out can silently bring back an old version.

Today RestartChecked treats the start check as a yes/no answer from RestartApplicationWatched. On true it logs that the check passed and settles the transaction. Anything else falls through to the failure path, which logs "start check failed" and presumably brings back the old version. A signal that ends the updater during the check is not a failure of the new program, but it is handled the same way. If the updater dies with no chance to react, the journal stays behind with no sign that every file was in place. RecoverInterruptedApply then sees an unfinished apply and rolls it back. So I want the watcher to say passed, interrupted or failed. The interrupted case logs, through WriteAlways, "UPD start check interrupted by signal N, the update is kept" and then settles. Before watching starts, the transaction also writes a journal mark that the apply is complete and only the check is pending. Recovery reads that mark as keep: it removes the backups instead of rolling back, and returns the finished result.

Marking the journal is the only way to cover SIGKILL, since no handler runs then. Catching signals alone would miss it. The marking method syncs the folders first and does nothing when the journal never started. Only a check that actually fails should restore the old program. The existing test where the new version dies still has to roll back.

The test loops over SIGTERM, SIGHUP and SIGKILL. It starts an apply with STARTCHECK=120, waits for new.pid, and signals the updater. For every signal, the new program must still be in place. For the catchable ones the updater should exit 0, leave no journal and no .dezaziz-old backup, and log the interrupted message. Then a follow-up apply of b.txt must keep the new program, leave no backup, no old.pid and no journal, and install b.txt.